Every window that asks the user for a file or a colour shows its own Qt dialog in its own way. The main window's File menu, the Auto Pilot editor and the screen-saver settings each build or call their dialogs separately. Each has its own hook for tests to swap in, and the hooks differ in shape. Tests of the Auto Pilot editor must build a whole main window just to answer its dialogs. I want one shared way to ask for a file name or a colour. All these windows should use it, and tests should be able to answer every dialog from one place.

Today `Form1::askFileName` picks a starting folder. It then calls `fileDialogHook_` if a test has set one, and otherwise calls `RunFileDialog`. `RunFileDialog` returns empty on the offscreen platform. Otherwise it builds a non-native `QFileDialog` through `MakeFileDialog`, execs it, and returns the first selected file. `frmAutoPilot` keeps its own `fileDialog_` and `colourDialog_` lambdas, which call `RunFileDialog` and `QColorDialog::getColor`. `frmScreenSaverSettings` has a `chooseFile` lambda that calls `QFileDialog::getOpenFileName` read-only. These are three seams with three shapes. `frmAutoPilot` also takes a `Form1&`, so its tests must build a real `Form1`.

I will put the dialogs behind one object that each window reaches through the main window. It offers `fileName(parent, FileRequest)` and `colour(parent, initial, title)`. A `FileRequest` carries the kind, initial name, folder and filter, plus an optional read-only flag that the screen saver sets. `askFileName` will call `dialogs_->fileName(this, {kind, initial, folder, filter})`. The folder choice and the `AbsoluteSituationPath` step after it stay as they are. `FileDialogKind` and the Qt dialog code leave this file and its header, along with `QFileDialog` and `QGuiApplication`. The header keeps only the naming helpers and the archive copy, and its comment says so. The real implementation still has to keep the offscreen-means-cancel rule, the non-native dialogs, and the overwrite prompt on save; I need to check that it does. I am not keeping per-window hook setters because they are the duplication causing the trouble. `frmAutoPilot` will take a narrower `WindowServices` interface, so tests can pass a fake.

Elsewhere, the test hooks on `Form1` and `frmAutoPilot` go. The Auto Pilot tests will switch to a fake window-services object with recording dialogs. Tests should pin down a few things. A chosen path is made relative in Text7. An empty answer leaves fields unchanged. Open versus Save reaches the dialogs. Colour answers reach the probe colour. The screen saver's request is read-only.